Three picture windows each build their own copy of the same file controls: the PNG batch import window, the picture group viewer and the image import window. Each has palette, index and group path fields, a browse button for each, and a combo of configured group files. The copies drift apart in filters, naming and palette handling. I want one shared set of these controls used by all three windows. Each window should keep its captions, order and behaviour.

Right now `PngBatchImportWindow` builds a grid by hand in `buildFileRows`. It has three line edits (`m_colPath`, `m_idxPath`, `m_grpPath`), each with a button that calls `chooseFile` with a Delphi-style filter string. Under them sit a label and `m_groupChoice`, whose `activated` signal goes to `chooseConfiguredGroup`. The group viewer and image import window have near-identical code with their own open-file slots and a `fillGroupList` each. I'll pull all of that into one `PictureFilesPicker` widget. Its arrangement (Grid or Line) and its list of file rows (palette, index and group, each with a caption) are set per window. The windows then hold a single `m_files` member. Palette handling differs between windows, so the picker calls back through a `takePalette` hook that returns bool. The batch window loads it at once via `loadPalette` and returns true. The other two keep their own `takePalette` members.

In this header that means I drop the forward declarations for QComboBox and QLineEdit, add one for PictureFilesPicker, and remove `chooseFile` and `fillGroupList`. I still need to check that `chooseConfiguredGroup` and any code reading the old path members now go through the picker. I also need to check that the object names tests rely on (`paletteFileEdit`, `groupChoice`, …) still exist inside the picker. A test should confirm that choosing a palette calls `loadPalette` and that the grid order col/idx/grp is kept.